A scan currently keeps two records of the last radius range applied to it: the bounds (`range`) and the point indices that range removed (`removedByRange`). Undo, state comparison and column splitting have to keep both in step, and they can drift apart. Only the removed points matter for restoring and comparing flags. The scan should keep just the list of removed points, and undo/redo and checks should treat that list as the sole record of what the range did.

At present `FlagState` stores `edited`, `range` and `removedByRange`. `flagStateOf` captures all three, `swapFlags` swaps all three back and forth, and `editFlags` keeps a scan in the step when its flags, `edited`, `removedByRange`, or the range (checked with `sameRange`) change. The bounds are redundant here. What undo has to restore is which points the range removed, and `removedByRange` already holds that. Keeping both means every snapshot, swap and comparison carries an extra optional, and `sameRange` exists only to compare float bounds. I'm dropping `range` from `Scan` and from `FlagState`, deleting `sameRange`, and leaving the change test as flags, `edited`, or `removedByRange`. I prefer this to keeping the bounds and dropping the indices because the indices are what undoing or re-applying a range actually acts on.

Other places need updating too. The `Scan` field comment should describe `removedByRange` alone. The `RunEdits::editFlags` header comment should name `removedByRange` instead of `range`. The test helpers' `ScanState`/`difference` should compare `removedByRange`. The channel-split test should check that split columns start with an empty `removedByRange` rather than no range. The group-operation undo test should expect an empty `removedByRange` after undo. Any other reader of `scan.range` across the project still needs a look.